When a JPEG, PNG, TIFF or WebP file is cut short, for example by an interrupted copy or download, the viewer still opens it. The decoder shows whatever part arrived and fills the rest with grey, so a broken file looks like a real picture. Such a file should be treated as unreadable instead. Complete files, and kinds with no such check, should keep opening as they do today.

Today `ReadHeader` reads the first bytes with `ReadHead`, confirms the kind is one that is shown, and then hands the file to WIC through `DecoderOf`. Nothing checks whether the file ends where its own structure says it should. A WIC decoder given a cut-short file can decode what it has and fill the rest with grey, and it does not reliably report that as a failure. I can't depend on the decode step to catch it, so I am adding a check of my own before the decoder is created, between the kind check and `DecoderOf`.

I will put a `StructureWhole` helper in this file that dispatches on `picture->kind->format`. JPEG, PNG and TIFF go to the common `JpegWhole`, `PngWhole` and `TiffWhole`, which take a `FileBytes` reader and the file size. To supply that reader I will add a `HandleBytes` adapter next to `File`. It makes positioned `ReadFile` calls with an OVERLAPPED offset, caps each read at 0x40000000 bytes, returns 0 on ERROR_HANDLE_EOF and -1 on any other failure. WebP can be judged from the head alone, but only when at least 12 bytes were read; otherwise it counts as not whole. Every other format returns true, so it still passes.

When the check fails, `ReadHeader` returns false, and what `why` then holds still needs a look. Tests should cover four things:
- each of the four formats cut at several points is rejected;
- the complete files are accepted;
- a WebP shorter than 12 bytes is rejected;
- other kinds still open.